The test files for the inbound Veltrano flows (despesas, adiantamento de despesas, pagamento de contas, prestação de contas and others) each carry their own copy of the same scaffolding. That copy covers building a queue entry for the flow's event, assembling a scenario, reading the flow's integration log rows, reading its pointer date and collecting recorded requests. Each file also calls the flow method by name in every test. This duplication makes the tests noisy and lets the copies drift apart. I want one shared fixture that every inbound flow test uses. It should be described once per flow and keep the tests checking the same behaviour.

Today each inbound flow test derives from `vel::test::FlowTest` and redefines the same things. `entry(id, doc)` wraps `queueEntry` with the flow's event number (6065 for despesas, 5055, 5054, 5016 elsewhere). `scenario(...)` builds the auth/queue/documents/answers JSON under the flow's operation name. `log()` selects from `ARVEN_MAT.INTEGRACAO_LOG` filtered by the flow's resource id (112, 113, 114…). Despesas additionally has `pointer()`, which calls `ULTIMO_PONTEIRO_INTEGRACAO` with its resource name, and `recorded(operation)`, which filters the simulator's requests. Every despesas test calls `vel::flows::callMethod(*module_, "updateDespesas", {""})` or passes a failure row id as the argument. The only things that differ per flow are the method name, event, operation, resource id and resource name. Everything else is copied.

So I'll capture those five facts in a single `InboundFlow` descriptor, built with designated initializers. I'll add an `InboundFlowTest` base in a new inbound fixture header that takes the descriptor, plus optionally the flow's chain of table queries. The base provides `entry`, `scenario`, `run(arg = "")`, `logOf(columns)`, a default `log()`, `pointer()`, `recordedXml(operation)`, and `chain()`/`chainEmpty()` when a chain is given. I'm choosing a data descriptor plus constructor argument over templating or virtual hooks. The flows differ only in constants, so a struct keeps each file down to a few lines of declaration and still reads clearly. Passing the chain to the constructor also removes the per-file `chain()`/`chainEmpty()` wrappers around `tables`/`tablesEmpty`.

Despesas has two quirks. Its log also checks `RESOLVE_INTEGRACAO`, so I keep a local `log()` built as `logOf(std::string(kLogColumns) + ", RESOLVE_INTEGRACAO")`. That means the base must expose the standard column list as a constant, matching the existing `IDENTIFICADOR, NVL(CHAVE, -1), SITUACAO, MENSAGEM_RETORNO, INFORMACOES` selection. `logOf` must keep ordering by `ID_INTEGRACAO_LOG` and filter by resource, because the reprocessing test expects `Falha na Execução` before `Executado`. The same test reads the failure row's id through `logOf("ID_INTEGRACAO_LOG").at(0)`, then passes it to `run(failureRow)`, so `run` has to forward an arbitrary string argument unchanged.

Despesas' `pointer()` wrapped the result in `NVL(..., 'nenhum')`. PagamentoContas compared the raw `TO_CHAR` result to `Rows{today}`, and it now expects `pointer()` to return a single string. The shared `pointer()` probably needs the NVL fallback so an unset pointer still yields a comparable value rather than an empty result set. Any test that asserts "nenhum" needs to keep working. I'll check those call sites.

The `scenario` helper must include `answers` only optionally. Some flows passed none and some passed a per-operation object such as `{"PrcEsDespesaWSImpl", {"delayMs", 4000}}`. Defaulting to an empty object matches what despesas and pagamento already sent. Adiantamento and prestação omitted the key, and I'll check the simulator treats an empty `answers` the same as a missing one. Once `SimProcess` and `TSMVeltrano` using-declarations become unused they can go, though files that still name `SimProcess` for settings keep theirs. A small rename is also needed: the loop variable `run` in the "invoice not in ERP yet" test would shadow the new `run()` method, so it becomes `i`.

Nothing in the production flows changes, so the pinned behaviour is the existing expectations. The same provisions and chains are written, the same log rows and acks appear, the read count stays at one and then two getDespesas requests, and the pointer equals today's date. If every migrated test passes unchanged, the fixture reproduces the old helpers faithfully.